When a query reads from a subquery used as a table, as in FROM (SELECT ... AS e ...) AS x, the outer query's references to the subquery's columns have no type. SELECT * over such a subquery has no typed columns either. Tables of another database named as [spec].[name] are untyped in the same way. As a result, when the first row is Null, dates and currency amounts computed inside the subquery come back as plain numbers or text, both in the rows read and in tables that SELECT ... INTO creates. These columns should carry their expressions' types, just as ordinary table columns do.

Today translate builds its StatementColumns only from the tables that FROM, JOIN, UPDATE and INTO name, through columnsOf. It skips a name that is an external spec, and it skips a parenthesised SELECT. Every later step that depends on a value's type therefore finds nothing for a name like e in SELECT e + 1 FROM (SELECT d + 1 AS e ...). Those steps are dateTexts, refuseTypeMismatches and selectItemTypes. The columns of a derived table do not exist in any table, so a lookup by table name cannot give them types. They have to be typed from their own expressions.

My plan is to parse each derived table's select list and add its named items as one more column list in typed.tables. Each item gets the field type of typeOf over its span, and items whose type is 0 are dropped. I call this after statementColumns and before dateTexts, so all the consumers see these columns. A subquery counts as a table only after FROM, after JOIN, or after a comma whose nearest enclosing clause word is FROM. Scalar subqueries and IN lists stay out. External tables get a separate ExternalColumnsOf callback, passed through translate and statementColumns with a default, so existing callers keep working. statementColumns must no longer return early when columnsOf is empty.

SELECT * over a derived table has no outer items to type. For the narrow form SELECT * FROM (SELECT ...) [AS] d, optionally followed by WHERE or ORDER, selectItemTypes takes the types from the inner list in order. If an inner item ends in *, the column count is unknown, so it returns nothing. Tests should cover a Null first row with a date and a currency column through a derived table, through SELECT *, through a scalar subquery, and through SELECT ... INTO.